Forward-only loops still misbehave in three cases when another program changes the rows under them. A loop without an order, let go after another program changed its rows, goes on by count and skips rows or reads them twice instead of refusing with 3197. A loop over a rowid table keyed by something other than INTEGER PRIMARY KEY, whose key may hold Null, skips the row it stood on once the rows get new rowids. And a text key walked in its index's order skips a newly added key that the comparison orders differently. All three should behave correctly, so the test should no longer treat them as known failures.

The test keeps a table, kKnown, of failures it tolerates. Each entry is a description and a predicate over a KeyCase, and any matching case is let through. Three entries cover the faults above: the unordered Loop with variant bit 8 and ChangesRows; the Loop on a table with a rowid whose kind is not Kind::Rowid under Op::Refill or Op::Vacuum; and the binary-compared text kinds at orders 3, 4 or 7 under inserts, replaces and key updates. While they stay in the table, those cases are never checked.

The library side supplies what the fixes need. Resuming a stream orders a key that may be Null with its rowid as a tiebreak. A rowid that only breaks ties among Null keys is now tracked as a NullTie in the stream's nullTies and in RowKeys::KeyTerms. The resume statement can then drop that tie when the last row's key is not Null (TieUnused), so new rowids no longer move the loop's place. For a text key walked in index order, IndexOrderHolds checks, against the snapshot being read, whether the index order still matches the comparison, counting the last row's value. If it does not, OrderByComparison rebuilds the statements so they order by the comparison and resume from there. The unordered case probably rides on the same resume terms, so it now refuses or resumes by position rather than by count, but I still need to confirm that path.

I drop the three entries rather than narrowing their predicates, because the fix is meant to cover every case they matched. The entries that remain, such as the ordered composite loop at order 4 and the NOCASE Find, stay as they are. The test itself pins down the result: every case those predicates matched must now pass its normal checks, with no row skipped or read twice. That includes Null keys alongside non-Null ones and keys added that the comparison orders differently from the index.